Each dialog builds its push buttons, static text labels and drop-down combo boxes with its own copy of the same small helpers: set the object name, tag the control id, map a dialog-unit rectangle to pixels, and for combo boxes keep the height at least the widget's minimum. The copies have already drifted in signature and small details. I want one shared way to create these controls that every dialog, including the main window, uses. Object names, control ids, geometry and tab order must stay exactly as they are, so existing tests and lookups by name keep working.

In the main dialog, `BuildControls` uses a file-local `AddButton` in the anonymous namespace. It creates a `QPushButton`, sets its object name from a Latin-1 string, stores the id under `kControlIdProperty`, and places it with `PlaceInDialogUnits`. It also passes a `topOffset` so the controls sit below the menu bar. The file-name label is built inline: a `QLabel` with plain text format, top-left alignment, `IDC_STATIC` as its id, and the object name `file_name_label`. The combo box maps `{7, 20, 196, 12}` through `MapDialogRect` and shifts it down by `menuHeight`. It then raises the height to `minimumSizeHint().height()` when the mapped height is smaller and sets the geometry by hand.

The other dialogs repeat this work. The settings dialog has its own `AddLabel` and `AddButton`, but without the offset parameter, and it repeats the combo height clamp for the port combo. The about dialog has an `AddStaticText` that takes no name and turns on word wrap. The progress dialog builds its cancel button inline. Four near-copies will diverge further, and they have started to. I want one set of helpers for the whole project: `AddPushButton`, `AddStaticText` and `PlaceComboBox`, in a shared header that replaces the `dialog_units.h` include in each dialog.

I could have made the main dialog's offset-taking version the shared one and left the rest alone. But the point is that every dialog goes through the same code. So the offset becomes a trailing parameter that the main dialog passes as `menuHeight` and the others leave out. It presumably defaults to zero, which matches how they call `PlaceInDialogUnits` without an offset today.

Word wrap is the detail that needs care. Only the about dialog's labels wrap. If the shared `AddStaticText` always wrapped, the single-line labels in the main and settings dialogs could change how they lay out. So the shared helper stays non-wrapping, and the about dialog calls `setWordWrap(true)` on the labels it gets back. For the same reason the shared helper takes the object name as an argument: the about dialog labels keep `description` and `version`, and the main dialog label keeps `file_name_label`.

The combo box needs the same behaviour as before: map the rectangle, apply the offset, and never make the box shorter than its minimum size hint. Callers keep setting the object name, control id and max visible items themselves. Once the label moves into the helper, the main dialog no longer needs `<QLabel>`. `<algorithm>` might also become unused if nothing else in the file calls `std::max`, and that still needs a look. The loop over the four buttons that reads `kControlIdProperty` back must still see the same ids, which it will, since the helper sets them.

A test should check, for each dialog, that every control keeps its object name, control id property and pixel geometry. The main dialog controls in particular must stay shifted by the menu height. The combo boxes should be at least `minimumSizeHint().height()` tall. Only the about dialog's labels should report word wrap. The tab order, which follows creation order, should not change.